The Mirror test file does not match the project's formatting style, so running the formatter over the tree rewrites it. The mismatches are the include order, a loop body squeezed onto one over-long line, and trailing comments padded out of line with their neighbours. Neighbouring network test sources are being brought into that style at the same time. I want this file to come out of the formatter unchanged, with every test meaning exactly what it means today. Files that match the formatter keep later diffs small and let a format check run cleanly.

The file includes MirrorDisplay.h alone at the top, followed by a blank line, and only then gtest and the project headers. The formatter probably does not treat it as the main header of this test file. It wants a single block of project includes sorted by name, so MirrorDisplay.h belongs after JoinedTable.h in the last group. In the reachability test, the loop over cases puts its EXPECT_EQ and streamed control name on the same line as the for. That line runs past the column limit the formatter wraps at, so the body goes onto its own indented line. I keep it as a single statement with no braces, because the loop behaves the same either way.

The trailing comments in the cases table and in the answerBox sequence have extra spaces before the slashes. The formatter aligns consecutive trailing comments two spaces past the longest code line in their run, so the padding has to shrink. The "answered once" comment trails a line that comes after an EXPECT_TRUE and a plain call. It does not belong to the earlier run, so it takes two spaces after its own statement. I change only whitespace and line breaks. The case values, the comment texts and the order of calls on the mirror stay exactly as they are.

Other files get the same treatment, such as the HostServer construction in the loopback fixture and the yesNo expression in answerBox. Some of those files also move helpers and gain tests, but none of that touches this file's logic. No new test is needed. The existing Mirror tests have to compile and pass as before, and running the formatter over the file afterwards should produce no further edits.